When a page header is taller than the page, building the report never finishes. Every page break needs another page break, so pages are started without end. The build should stop and report a readable error naming the band and the page. The same should happen for a split band that has no room even on a fresh page.

At present, PageEngine::NewPage shows the column footer unless RepeatHeadersOff is set, resets CurY to the page's top edge, and then shows the page header and column header through ShowBand. If the page header cannot fit, ShowBand probably asks for yet another page, and that calls NewPage again, so the recursion never ends. outputSplit has a similar problem: when the space is zero or less and the band already starts at the top edge, its loop never writes anything. I'll keep a depth counter member and an RAII guard that increments it while NewPage runs. Past a small nesting limit, NewPage throws EReportError.

I prefer this to measuring the header height up front. It catches any band that triggers a break inside a break, and legitimate nesting, such as a column footer forcing a page, still works. One helper should build the message from buildRunState().currentBand, which may be null, and the page Name. outputSplit reuses it. A test should check that a 400-high header on a 1000 page with data overflowing makes BuildPages fail, gives a message containing "放不下", and produces no pages.